The sync tests copy the same helpers from file to file. At least two test files each define their own RecordingSink. The SNTP and daytime fixtures both build a server list where only one entry points at the local server. Two files each write their own Utc calendar builder. These copies can drift apart. I want one shared home for this test support so each test file keeps only what is specific to it.

In this SNTP test file there is a local RecordingSink that stores the last SYSTEMTIME in an optional. QuerySntpTest::SourcesAnsweringAt fills a fixture-owned list of kTimeServerCount wide strings. The chosen entry gets "127.0.0.1" and every other entry gets "127.0.0.9", where nothing answers. The list is then wired into a TimeSources with sntpPort set to the server's port. The daytime test does almost the same thing but sets daytimePort. Other test files hand-roll a Utc builder. So I'm moving the sink and the one-answering-entry builder into a shared fixtures header. That header probably also holds the Utc builders, one for SYSTEMTIME and one for CalendarTime.

The builder has to own its string array, because TimeSources only points at it. That is why the fixture holds a OneAnsweringEntry member in place of the raw array. The member must outlive any query that uses the returned sources. A single Sources call takes both ports, which avoids writing separate SNTP and daytime variants. This file passes 0 as the daytime port and the daytime file passes 0 as the SNTP port. I should check that a zero port really means "unused" in both query paths. Once the local RecordingSink is gone, <optional> is no longer needed here. The existing tests, which already check that only the chosen entry answers, should keep passing unchanged and serve as the test for this move.